The population layer draws every asteroid with one flat colour per orbit class, and on a shared pixel the body painted last simply wins. With hundreds of thousands of bodies, the belt turns into a saturated block, and it can't show how crowded a region is. The picture should instead show density, with crowded pixels brighter. Colouring should follow the chosen population style: class, near-Earth flag, size, or discovery year. Classes should be filterable and there should be a magnitude cut-off. Optionally only bodies already known by the displayed date are shown. The legend and the date stamp should report counts that match what is drawn.

Right now `PopulationLayer::Draw` calls `plotter_->Plot(*population_, jd, deviceView_, frame)`. That just stamps each body's class colour into the frame, so there's no idea of how many bodies land on a pixel. The layer has no style of its own either. The scene builds its legend from `layer->Bodies()->CountOf(class)`, which counts everything, hidden or not. I'm switching the draw to the plotter's density path, `PlotDensity`, and passing it the layer's `style_` plus the displayed year from `DateOfJulianDay(jd).year`. That way the plotter can apply the "known by then" cut itself.

The legend has to agree with the picture. So the layer needs per-key counts under the same filters the plotter uses: the class bit in `style_.classes`, and a magnitude code no higher than `MagnitudeCodeAtMost(style_.hMax)`. When `hMax` is +infinity I treat the limit as 255 rather than asking for a code. The key follows `colourBy`: orbit class, the flags column, the magnitude code, or the first-year code. I keep these counts in a 256-entry array, because every key is a byte. I could count inside `UpdateLegend`, but the numbers only change when the population or the style changes. So I recount in `SetPopulation` and in a new `SetStyle`, which returns early when the style is unchanged. I also keep a per-first-year histogram of the same filtered bodies. Then `KnownBy(year)` is just a prefix sum up to `year - kFirstYearBase`, clamped to 0..255. The overlay stamp can show "N known" without another pass over the columns. With no population loaded, both arrays stay zeroed.

The scene has to sum `KeyCounts()` over the shown layers. It uses the class legend only when colouring by class, and a stepped legend otherwise. A test should render a dense synthetic belt and check two things: every pixel the plain picture draws, such as orbits, markers and labels, keeps its colour, and the points fill only black pixels.